Today the Save progress line sits on its own label, which it empties however the Save ends. The editor now has one state line for the port, the button wait, the read-out and the Save. When a Save finishes, that line should still say what it said before, so it stays true.

The progress class holds the label, the text of what is being written (que_) and the link connection (escucha_). While the Save runs it paints each attempt, and at the end it leaves the label empty. That was fine when the label belonged to the Save alone. The editor is moving to a single state line, Estado_Editor, which also carries the port, the read-out state and the Save's outcome. Emptying it would wipe whatever stood there before the Save, for example a read-out cut short.

So the class keeps the text it finds when it starts, in a new member antes_, and puts that text back when it ends, whether the Save finishes normally or unwinds early. I am not clearing the line and relying on the editor to rewrite it: if some path misses the rewrite, the line would be blank or wrong. Restoring the old text also lets the editor overwrite it afterwards with how the Save went, and the header comment should say so. A test should check that after a Save, including one that fails or throws, the line shows its earlier text until the editor sets the outcome. The constructor and destructor in the source file still need the matching change.